In the text view, laid-out text does not line up with what Qt actually draws. This is because character advances are whole pixels and real fonts advance by fractions, as with a monospace face at 7.8125 px. The result is runs that overlap or leave gaps, and rows that wrap early or late. Layout widths should match the widths the font draws a run at, so that adjacent runs abut and rows fill exactly.

Today TQtFontMetrics measures through QFontMetrics, so every advance in the Latin-1 table and in the per-face map for other characters is an int. AverageCharWidth and MeasureText return ints too. When Qt paints a run of text it advances by fractional amounts. Summing rounded per-character advances therefore drifts from the drawn width, and over a long row the error adds up: a run starts where the previous one has not yet ended, or leaves a gap, and wrapping decisions are made against the wrong widths. I'll switch the metrics members to QFontMetricsF and carry doubles through advance_, others_, average_, Advance, MeasureText and AverageCharWidth. That means the TFontMetrics interface, the line layout's glyph positions and widths, and probably the run x and width in the painted page also become double. Those still need checking, along with other TFontMetrics implementations and test fakes.

Rows themselves stay whole pixels. Height and ascent keep coming from an integer QFontMetrics on the normal face, so LineHeight remains int. For a fixed-pitch face, averageCharWidth is a whole-pixel figure, while every character actually advances by the same fractional amount. So there I take the advance of 'W' instead. A test should use fractional fake metrics: monospace at 7.8125, a wider bold, and a proportional face with per-letter variation. It should check that each run sits exactly where the previous ended, that its width equals MeasureText of its text, and that each row fills as far as the next word allows.